Product look-ups through the database layer are slower than they need to be. Each statement run outside a transaction takes and drops the file lock, and pages get re-read from the file instead of being kept in memory. A point-of-sale program that owns its catalogue file should be able to open it with the lock held for the whole session, and it should keep a large catalogue in memory. Files attached later should be set up the same way as the main file, not with only the journal mode copied.

Today Open and Create record only one thing in DatabaseState: a write_ahead_log flag taken from options.journal. Attach rebuilds a fresh OpenOptions from that flag and passes it to ApplyOptions for the new schema. That worked while the journal mode was the only per-schema setting worth copying. Once opening can also ask for an exclusive lock, the flag is not enough, and an attached file would quietly come up in normal locking mode. So I store the whole OpenOptions in the state, which means the state header has to include the database header. Attach then calls ApplyOptions(state_->options, alias), and every schema gets the same pragmas from one place.

In ApplyOptions I set cache_size=-65536 for each schema. That is 64 MiB of pages, which should hold a catalogue of around 100,000 products in memory. I also set locking_mode=EXCLUSIVE when options.exclusive_lock is on. The new option must be documented honestly: other connections, including ones in the same program, are shut out while the file is open. It stays off by default. The existing write-lock probe after the pragmas probably makes an exclusive open take and keep the lock at once.

The test should open a file exclusively and write a row through a record set. A second open with a short busy timeout must then fail with kLocked, while the first connection still reads its row. The record set changes that cut statements per move, and the lazy first row, go alongside this. An editing test that depended on the eager first row needs a field read first.